The registry tests keep their own helper for setting an environment variable for a scope and restoring it afterwards. Other tests, probably those for the new Help menu and its browser lookup, need the same thing. One shared helper is wanted so it is not copied from file to file.

Today `EnvVar` sits in this file's anonymous namespace. It records whether the variable was set and its old value, calls qputenv, and on destruction either puts the old value back or calls qunsetenv. Keeping that difference matters: a variable that was absent must end up absent again, not set to an empty string. It also stores only the `const char*` name, so callers must pass something that outlives it, such as a literal. Copying the class into each test that needs it would let those copies drift apart. I will move it into a shared test-support header in the `kelvar::test` namespace and pull it in here with a using-declaration, so every call site in this file stays as it is.

The file-size limiter is only used here, so it stays in the anonymous namespace. The test targets must be able to find the new support header, and that probably needs a look in the build files. The registry tests themselves need no change. They should keep passing, which shows the shared helper still restores a variable that was set and unsets one that was not.